When a ".jwc" drawing stores a group scale of zero, a negative value, NaN or infinity, the layer scale for that group's 16 layers becomes infinite, NaN or negative. Those values then flow into drawing extents and paper sizing. Such groups should fall back to a layer scale of 1. Valid scales should keep giving their reciprocal.

SetGAttLayer walks all 256 layers. For each one it passes 1.0 / double(g.scale) straight to SetAttrLayer, where g is the owning group in EntLgrp. A corrupt or hand-edited file with a group scale of 0 makes that infinite. A negative scale gives a negative layer scale, and NaN passes through unchanged. Infinity gives 0, which would probably collapse anything scaled by it. I could reject only zero, but that misses the other cases. Testing the reciprocal itself is simpler: accept it only if it is finite and greater than 0, and use 1.0 otherwise. Putting this in a small layer_scale helper keeps the SetAttrLayer call readable, and the rule can be explained in one comment. The layer state and the group and layer names passed to SetAttrLayer stay as they are.

The test loads an mm file with group_scale[4] set in turn to 0, -50, quiet NaN, infinity and 200. For each value it calls SetGAttLayer and checks GetAttrLayerScale at layer 4*16. The expected value is 1 for every bad scale and 1/200 for the valid one. It also checks that the group's last layer, 4*16+15, is finite. The test needs <limits> for the NaN and infinity values.